In the devices dialog, a screen reader announces the output and input lists without saying which is which, because it ignores the captions above them. Tab also moves through the controls in an order that does not match the layout. Each list should be announced by its caption, and Tab should go through the two lists, then the pass-controllers check box, then OK and Cancel.

The constructor of frmDevices puts lstOut, lstIn, their captions lblOut and lblIn, chkPassControllers, cmdOK and cmdCancel at fixed positions with Place. It sets no accessible names and no tab order. So assistive tools probably name the lists by their current item or by nothing. Tab order follows creation order, and that is probably not the order on screen, with the check box coming after the buttons. I could use setBuddy on the captions, but that connects the label for accessibility as well as for mnemonics, and it may not reach every screen reader. Setting the accessible name from lblOut->text() and lblIn->text() keeps the name equal to the caption the user sees, and it follows any translation.

I set the tab order with a chain of setTabOrder calls: lstOut, lstIn, chkPassControllers, cmdOK, cmdCancel. A caption that contains a mnemonic ampersand would carry it into the name, so I need to check the label texts. A test should check both accessible names and walk the focus chain in this order.